When a loaded file declares a text length or element count that is larger than the bytes left in it, an error is reported, but loading still allocates and builds data for that size. A corrupt or truncated file should not drive large allocations or element construction.

Right now TransferText checks whether the declared length fits in archive.Remaining() and calls FormatError if it does not. It then goes on to build a std::string of that length and read into it anyway. TransferCount does the same kind of check and reports "do not fit the … bytes left", but it leaves count unchanged. Callers probably loop over count and construct elements, and minimumElementSize is probably there to bound that. So FormatError alone probably does not stop the flow, and a bogus length still reaches allocation.

My fix follows each error with a neutral outcome. In TransferText I return early, so value keeps whatever it held and nothing is allocated. In TransferCount I set count to zero, so the caller builds no elements and needs no change. I don't want to throw here, because FormatError already decides how errors surface. A test should feed a header with an oversized length or count, then check that an error is recorded, the text is not resized, and the count comes back as zero. I still need to check that callers treat a zero count correctly after an error.